The test that validates a third-party plug-in known to crash is troublesome under AddressSanitizer. Each crash in the plug-in makes the sanitizer symbolize a stack trace, which is slow and floods the output. The test should still check that the crashes are caught and reported, but without paying for the symbolization.

SurvivesAThirdPartyPluginThatCrashes runs fxhost's validate on comp-delay-stereo.so at strictness 1. It expects exit status 1 and a dispatcher line that begins "FAIL dispatcher: crashed (SIG". Because the plug-in is expected to crash, a sanitized build probably has ASan print and symbolize a trace for every fault. That work does nothing for this assertion. I would rather turn symbolization off for this one child process than change the environment for the whole suite or drop the test from sanitized runs.

runFxhost needs a way to take an environment assignment as a second argument. It probably prefixes that to the shell command, which still needs checking. I read the existing ASAN_OPTIONS with getenv and append ":symbolize=0" so the caller's options stay in effect. When the variable is unset I use an empty string, which leaves a harmless leading colon. The value goes inside single quotes for the shell, so an inherited value that contains a quote would break it. The assertions on status and the dispatcher line stay as they are.